The rule for when a grid line of readings counts as complete is written out by hand where a reading is validated. Other places that reason about grid cells keep their own copies of similar logic, so they can drift apart. Validation and display should share one definition of a complete line, so both always agree.

Today ValideLecture stores the reading and then loops over zones 1 to n. The line counts as complete only if every reading at the current ligne and diametre is above 0.0001, and it writes 1 or 0 into column 0 of Lectures. The grid code elsewhere needs the same kind of knowledge, and the logic is already duplicated there. RameneCellule, for example, exists twice, once taking a zone count and once taking the Document. I plan to keep one helper that works from the Document and have every caller use it. The validation code then calls a shared line-completeness check from the grid module instead of keeping its own loop.

I pass the row and diameter as they appear in the saisie state, s.LigneCourante and s.DiametreCourant, rather than the local index, so I need to confirm the helper does the same index conversion. I also need to confirm it uses the same zone bound as n and the same threshold. The degenerate case of no zones deserves a look too, because the old loop would then report the line as complete. A test should cover three cases. A line with all zones filled gets flag 1. A line with one reading at or below 0.0001 gets 0. Overwriting a reading with zero clears the flag.